The tests for nice_ticks are wrapped narrower than the project's current formatting style. Running the formatter over them rewraps them, so every formatting check reports noise. I want these test loops laid out exactly as the formatter produces them, with no change to what they test, so that later real changes do not arrive mixed with whitespace churn.

Two range-based for loops in the SheetTicks tests are out of step with the formatter. In NoTicksWithoutARange and ExtremeButFiniteRangesStayFewTicks, the brace-initialised list of std::pair ranges is broken over several lines and aligned under the opening brace. With the wider column limit the other sources now follow, which looks like 100, the formatter instead breaks after the colon and indents the whole initializer list to line up just after the for's opening parenthesis. It packs as many pairs per line as fit. The other files are being rewrapped the same way, so this file should match them.

This is purely a layout change. The set of pairs has to stay identical, including the -5e-324 .. 5e-324 case and the comment above it that explains why that range yields no ticks. The comment must stay inside the list, next to its pair. The assertions and their streamed messages stay as they are. I will not hand-tune the layout. I will take the formatter's output as it comes, so a second formatter pass finds nothing to change. No new test is needed. The existing SheetTicks tests should pass unchanged, and the formatter run should report no differences for this file.